The code that keeps a window's place carries two private helpers, one to restore and one to save, each used only once. Windows that keep something extra with their place, such as the signal log viewer's splitter, also have to check on their own whether there is a settings file before saving. When no settings file is in use, nothing about a window should be saved, the extra state included, and callers should not have to repeat that check.

Right now `keep` sizes and centres a window the first time, then calls `restore`, which returns early when `ZStartup::settingsFilePath()` is empty. Otherwise it reads the saved geometry under `group + GeometryKey` and applies it if it is not empty. Its boolean result goes unused. On a non-spontaneous Hide, `eventFilter` calls `save`, which does the same settings-path check, and then always calls `m_alsoSave`. Because the check sits inside `save` and not around the callback, the viewer's splitter lambda repeats the check itself before writing `SplitterKey`.

I will fold both helpers into their single callers and drop their declarations and the comment on `restore` from the header. The settings-path check will become part of the Hide condition in `eventFilter`, so both the geometry write and `m_alsoSave` run only when a settings file exists. With that, the splitter lambda can write unconditionally. The `AlsoSave` comment will lose "in the same file", since the callback decides where it writes. Keeping the helpers and just adding a guard around the callback would also work, but two one-line wrappers would still add indirection for no gain.

One difference: `keep` will now pass the saved geometry to `restoreGeometry` even when it is empty. I expect Qt to reject data that short and leave the default size and position alone, but I should check that. Tests should pin down three things. A first open with nothing saved keeps the default size, centred on the screen. With a settings file, a non-spontaneous hide writes both the geometry and the splitter state. Without one, nothing is written and the callback is not called.